After a successful backup, the summary says only how many files and bytes were recorded. The user cannot tell which session or dated folder the backup went into, or how much room is left on the disc. They also cannot tell whether another run of this size would still fit. The summary should report all of this.

In TBackupWorkflow, DoPrepare works out the dated session folder and keeps it only in m_sessionFolder, so the run report never carries it. endRecorded logs that the write is done, may eject, and finishes the job. Nothing asks the drive what the recording left behind. I will put the bare folder name into m_report.folder when the folder is chosen. In endRecorded, before the optional StartStopUnit eject, I will fill m_report.space from m_burner.ReadDiscSpace. The read has to come first because the disc is gone once it is ejected.

I will pass the session size as m_report.sessionBytes / kSectorSize so the burner can estimate how many runs of this size still fit. The base TBurnerAccess returns an unknown TDiscSpace, so image recorders and fakes need no change. The CLI summary then shows the session, the remaining space, or "disc closed" only when space.known is set. Tests should pin that the folder appears even without a known space. They should also check that ReadDiscSpace is called before any eject.